The mail settings cover the account, the servers and the dial-up service, but not how the connections are secured or which extra certificate to trust. Users need these two choices to be kept per user, like the other mail settings, and restored on the next start.

Today CollectSettings copies the form's mail fields (FMailUser, FInMail, FOutMail, FRasService and the rest) into a TUserSettings, and ApplySettings copies them back. The security mode and the CA file now exist as FMailSecurity and FMailCaFile on the form, and as MailSecurity and MailCaFile in TUserSettings. Without this change they would never reach the saved settings or come back from them. So I copy both in each direction, next to the other mail fields, keeping the two functions symmetric.

The registry side handles old keys. The two values are read apart from the rest, and if a read throws, the struct default stays, which is empty, meaning the port decides the mode. So ApplySettings must not treat empty as an error. A test should save and reload both values, and check that older settings without them come back empty while every other value reads as before.